Asking the capture routine for an area with no width or no height (a plain click in the rectangle tool, a drag along one line, or a grab with nothing in the foreground) gives back something that looks like a picture but is not a capture. Zero or negative sizes should give no picture at all, which is an empty, false picture with no bitmap. Then callers and users are never handed a meaningless image, and a click that selects nothing acts like cancelling. The capture tests should pin this down, not just check that nothing crashes.

Today GrabWindowArea goes straight into making a bitmap for whatever Width and Height it is given. When either is zero, the system answers a compatible bitmap of no size with its shared 1x1 stock bitmap. The caller then gets a Picture that wraps that stock object and looks valid. The existing test, OddSizesAndPlacesNeverCrash, checks sizes only when both dimensions are positive. For every other case it only shows that nothing crashes. It never asks what comes back, so this went unnoticed. I'll return an empty forms::Picture at the top of GrabWindowArea whenever Width <= 0 or Height <= 0. I prefer that to patching each caller, because any future caller is covered as well.

The callers still get their own checks where those make the behaviour clearer. In frmCaptureRectangle::Form_MouseUp, a selection with no area should unload the form the way Esc does, instead of putting an empty picture into picScreen. GrabForegroundWindow should bail out when there is no foreground window or it is not visible. I'm also reworking it to capture the DWM extended frame bounds when they are non-empty and lie inside the window rectangle. The offset is taken relative to the window rect, since the grab uses the window's own device context.

The test gets a new name that says what it now checks, and a stronger body. I'll get the stock bitmap by asking CreateCompatibleBitmap for 0 x 0 on the screen DC. Then I'll assert that no result ever equals it. For non-positive sizes the picture must be false and Bitmap() must be nullptr. I'll add the cases that have a zero on only one side, and INT_MIN for both, to the existing negative and off-screen ones. A SCOPED_TRACE showing the size makes a failure point at the right case. The foreground-less call at 0 x 0 is now checked to be false instead of just being run. The trace needs std::to_string, so the file includes <string>.